The benchmark helper's measure, alternate and fastest commands run each command straight from its words. The only way to give a run its own environment variable, such as a thread count, is to wrap it in env. The env process's own start-up then falls inside every timed run and blurs comparisons between, say, one thread and two. I want a command to be able to begin with NAME=VALUE words, the way a shell allows. Those should be set in that command's environment alone, with nothing extra timed. The usage text should mention that this is possible.

Today measure and alternate each fork a child. In the child they open /dev/null, dup2 it over stdout, execvp command[0] with the whole word list, and _exit(127) if that fails. The block is copied word for word in both places. So a leading FOO=1 word is taken as the program name and fails. Prefixing env works, but env's own exec and start-up fall inside the interval between clock_type::now() before fork and the wait. I could time from inside the child instead, but the interval deliberately covers fork-to-exit. Setting the variables in the child just before execvp is the simplest fix, and it adds almost nothing to the time.

I will pull the child's work into one [[noreturn]] helper that both call sites use. That removes the duplication and gives the change one place to live. In it I skip over leading words that contain '=' and do not start with '=', and putenv each one. Because I am in the forked child, the parent's environment and the other alternated commands stay untouched. putenv keeps the pointer, which is fine here: argv strings live until exec, and execvp copies the environment. If every word was an assignment, nothing is left to run, so I fall through to _exit(127) rather than calling execvp on a null pointer. A word like "=x" is taken as the program name. I need <cstring> for strchr.

The usage string gains a line saying a COMMAND may begin with NAME=VALUE words. A check should cover three things. First, measure with SORVEL_THREADS=2 before the program should pass the variable through. Second, a command made only of assignments should exit 127 in the child. Third, in alternate, a variable set for one command should not leak into the next. This is probably what the new two-thread benchmarks will use.